File download workers identify their entry by URL and search for it again on every status change. An entry renamed while its download runs can be lost or mistaken for another. The workers also end with bare integer exit codes, so the caller cannot tell a disk failure from a bad URL without knowing each worker's private numbers. Workers should find their entry by a stable identity, report to the front ends the way the other workers do, and finish with a typed outcome that the scheduler can read the same way for every kind of job.

Today FileDownloadJob keeps the entry's URL, the shared state, the job gate and a storeInEntry flag. For every change it calls Locate under the state's mutex. That returns a Found record holding the row, whether the list panel shows the requested files, and whether that row is selected. ShowStatus, Complete, Fail, FailWith and Conclude then push text to the row and the panel from that record. Endings are ints: the worker file has kExitDone, kExitUrlNotParsed and kExitFileNotFound, and End returns whatever code it is handed. The lookup by URL is the weak point. The comment already admits the entry "may be deleted or renamed", and a lookup by key goes wrong when two entries share a name. The scheduler had the same problem with IndexOfEntry, which is going away in favour of EntryId walks.

I want to follow what the site crawler is moving to. The job holds the WorkerContext and an EntryReporter, and the reporter knows the entry's id and finds it again under the mutex itself. The row and selection bookkeeping (Found, Locate, ShowStatus) goes away, and what the front ends see becomes the reporter's business. I could keep the URL lookup and only patch up renames, but that leaves this worker different from the crawler, and the row logic would still be duplicated here. The constructor drops the url argument, and Url() goes too. Callers that used it will have to keep their own copy, as RunFileDownload already does with its local url.

For endings, the worker functions now return Outcome, per WorkerFunctions. So Conclude takes an Outcome and returns it. It moves the entry to the downloaded files on success, or leaves it requested with the failure's text. It stays quiet when interrupted or when the entry is gone. Then it stops the busy clip by the shared rule and drops the running-job record, which is the private EndJob. EndUnchanged covers the path where a message box was already shown and the entry should stay untouched, such as the FTP "Error parsing url" case. That path maps to OutcomeKind::BadRequest instead of code 1. The bad local name becomes OutcomeKind::Disk through Conclude. FlushProgress becomes private, because Conclude is the only thing that needs to flush a report that is still owed.

Edge cases: the entry deleted mid-transfer must make OnProgress return false and leave every list alone. An interrupted outcome must not write a status. The progress throttle of at most ten reports a second stays as it is. keepProgress keeps the old meaning: HTTP keeps the progress text as the status and FTP does not. OnRetry now mentions only the entry's status and the panel when followed, and no longer a row.

Tests should pin down several things. A deleted entry mid-download leaves the lists unchanged. A second entry with the same URL is never touched. Conclude returns the outcome it was given. A success moves the entry, and a failure keeps it requested with the failure text as its status. EndUnchanged leaves the status as it was. The busy clip stops and the running-job record is gone after every ending.